The download benchmark measures Stop by clicking it many times inside a single paced download and timing each `S` on the line. That is not how Stop is used. It only measures how fast a byte gets onto the line. It never checks what matters most about Stop: that no file bytes reach the far end after `S`. I want two separate measurements. The first is how long an ordinary monitor command takes to reach the far end during a download. The second is Stop timed on its own, in separate downloads, reporting its latency, any file bytes that follow `S`, and any runs where the bytes before it were altered.

Right now `runAtLineRate` starts a download and uses a 1 ms timer to click `SpeedButton5Click` `tries` times. `LineReader` records the arrival of every `S` byte. Afterwards the code strips every `S` from what arrived, checks that the remainder equals the file, and pairs clicks with arrivals to get latencies. This treats Stop as a byte that can be injected repeatedly into a running transfer. If Stop ends or alters the transfer, as it probably should, the run stops measuring what it claims to measure. It also never asks how many file bytes follow `S`, which is the property Stop has to guarantee.

I'll split the two concerns. For the in-download latency I'll click a monitor command that doesn't affect the transfer. Help, through `H1Click`, sends `h`. The paced and at-once comparison stays the same apart from the button and the byte counted. To make that possible, `LineReader` takes the marker byte as a constructor argument and stops assuming `S`. The marker must be a command byte that never appears in hex text, or the count and the strip-and-compare check break. Both `h` and `S` should qualify, but I still want to confirm that against what `writeHexFile` produces. The printed labels and RESULT keys change from `stop_*` to `command_*`, so anything that parses those keys has to follow. The header comment gets a third step, and the memory step becomes the fourth.

Stop gets its own routine. For each of `tries` runs it starts a fresh download on the same pty pair, schedules one Stop click, waits 300 ms after the click for anything still in flight, and then quits the loop and joins the reader. Because every click lands in a download of its own, it can test a different point: 0.05 s plus a fraction of (fileSeconds − 1) spread over the first eighth of the file. Dividing by `std::max(1, tries - 1)` keeps a single try from dividing by zero. A file shorter than a second makes that offset negative. Line-bytes defaults to 15000 at roughly 960 bytes/s, so that only happens with a small custom size, but I'll keep it in mind. Latency runs from the click to the first `S` arrival. Bytes after `S` are everything the reader received past the first `S`. A run counts as bad if no `S` arrived or if what came before it isn't a prefix of the file.

I'm reporting latency against a far end that drains at the line rate rather than trying to flush. On a pseudo-terminal, bytes already handed to the master side stay there, so `S` inevitably waits behind the protocol's lead of about 64 bytes. The comment on the routine should say so, so the number isn't read as pure input-handling delay. I'm reusing one `PtyPair` and one `TForm1` across runs to avoid reopening the port each time. That relies on the 300 ms wait draining the earlier run before the next reader starts, and it also relies on `join` ending the reader when fewer than `content.size() + 1` bytes arrive. That is exactly what happens when Stop works, so I need to check that `join` signals the thread rather than waiting for the full count.

`main` calls the new routine after the two line runs and flushes stdout the same way the others do.

When I run it, `stop_bytes_after` and `stop_bad_runs` must both be zero. The stop latency should roughly match the lead divided by the line rate, and the command latency in the paced run should stay well below the at-once figure. The paced run must also still report the file as whole.